When the updater can't write its log next to the program, the log goes to the user's state folder. But a failed check or a failed update still only says "Could not check for new software" or "The update could not be installed: …". The user then looks for WUPDATE.LOG beside the program and doesn't find it. When the log ended up somewhere other than the program folder, the failure message in the update window should say where it is. That applies to both the check and the install. A test should confirm that the message and the log location agree.

Today `startUpdate` shows `CheckFailedText` as is when the check throws, and the component has already logged why. The `EFolderNotWritable` branch of `spSkinXFormButton2Click` builds "The update could not be installed: the folder X cannot be written" and nothing more. Neither message tells the user where the log is. The component can fall back to the user's state folder when the program folder won't take the log, so the message and the file can end up in different places with no link between them.

The fix is to ask the component, through `LogFileWritten()`, which file it actually wrote. If that file's folder differs from `options_.programFolder`, I append ". The log is in <folder>". I compare the folders with trailing delimiters removed on both sides, so a slash at the end of the program folder doesn't produce a false mismatch. If nothing was written, the text stays unchanged. I'm putting this in one helper, `withLogPlace`, instead of repeating it in each catch branch. Other failure branches in the click handler probably need the same treatment, and that still needs a look. I compute the text before `postToWindow` and capture it by value, so the window thread never reads component state.

The test sets `XDG_STATE_HOME` to a temp dir with an `EnvGuard`. It then makes `WUPDATE.LOG` inside the install folder a directory, so no log line can be written there even when the tests run as root. With nothing published, the check must show the failure text followed by "The log is in <state>/vantorell". After a release is published, an install with an unwritable `TempDirectory` must show the folder failure with the same suffix. The log in the state folder must hold both the "Check failed: " line and the "Update failed: The folder …/missing cannot be written" line.